The secure-cluster component tests carry their own copy of the code that runs the meshkeep command line in-process and captures its exit code, standard output and standard error. Other tests need the same thing, and the benchmarks likewise each keep private copies of small timing helpers. Copies like these drift apart. Test code should share one way of invoking the CLI and reading its output, so that a fix or change to capture behaviour lands in one place.

Today this test file defines a local CliResult struct and a RunCli function. RunCli prepends "meshkeep" to the words and builds a null-terminated argv of char pointers. It swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls cli::Run, restores the buffers and returns the code plus both captured strings. SecureCli::Secure returns the same struct. The logic is generic and has nothing to do with the secure commands, so it belongs in a shared test fake. I'll add a cli_capture header under fakes that provides a CliOutput result and RunCliCaptured. This mirrors what is happening to the benchmarks, where Ms, Median and Clock move into a shared bench_stats header.

I keep a thin local RunCli instead of calling the shared helper directly everywhere. Callers here pass words without a program name, and the wrapper still inserts "meshkeep" before handing the vector over by move. That leaves the existing call sites and Secure's argument building unchanged; only the return types switch to CliOutput. With the capture code gone, iostream and sstream no longer need to be included here. Whether anything else in the file still uses streams needs a check before I drop those includes.

The shared helper has to keep the current behaviour exactly. The old buffers must be restored after cli::Run even though it returns normally, and argv must stay valid for the length of the call. CliOutput should probably keep the field names code, out and err so that existing assertions compile. The existing SecureCli tests, which check exit codes and output text, are the pin. If they pass unchanged, capture behaved the same.